The product listing commands, get_products and get_all_products, are slow on large catalogues. Each call first builds every row as an object and only then converts the whole list to the JSON the page receives. The answer should be written straight from the query results, with the same JSON content, so that opening the product list stays quick.

Today list_products prepares the statement and calls read_all_rows, which builds a std::vector<Product>. The command layer then sends that vector through answer_value, and json::to_json serializes it a second time. So every row is read into an object, kept until the end, and walked again to produce the text. The dispatch only needs the text, so I want list_products to return json::JsonText, produced by write_all_rows with the existing read_product. get_products and get_all_products then return that type too. I am changing the return type rather than adding a separate path, so these commands have only one route to their answer.

The command layer needs a matching answer_value overload that moves the text into the answer unchanged. The layer also has to call release_value so the text is moved, not copied. Every caller that used the vector needs a look, for example benchmarks that take .size(). A test should check that the output is byte-for-byte the same as before, covering null category, vendor and expiry fields, an empty table, and the number formatting of the price and stock fields.